The test helper that sends the class server's presence list to a client and waits for the client to take it in is written out here by hand. Other tests probably need the same send-then-wait step. It should live in one shared place so every test waits the same way.

Right now sendPresence reads how often UserInfoManager::slotProtocolAnalysis has been logged. It then sends BoardClient::presence(students) through client.peer().sendLine and gives up with false if the send fails. Otherwise it uses QTest::qWaitFor, with a limit of 10000 ms, until that count goes above the earlier reading. The comment above it explains why this is enough: the handler runs to its end before the client reads the next click or line. If another test file needs to wait for presence, it has to copy this counting logic and the slot name, and the copies can drift apart.

I'll move the logic into a small shared PresenceWait::send that takes the peer, the presence line, and a counting callback. The helper doesn't know BoardClient's type, so here I pass a lambda that forwards to client.count. sendPresence keeps its signature, so its callers stay as they are. I also drop the old comment here, since the explanation should sit with the shared code. The new header, and a source file if it needs one, still have to be written and added to the test build. PresenceWait::send must keep the same behaviour: return false on a failed send, take the count before sending, and wait with the same limit for it to go up. That guards against a handler run that comes back before the wait starts.